When a settings file is loaded from the property sheet's Load button, the USD setting page shows the loaded record's other values, but the flash type list keeps whatever it showed before. It should show the loaded record's flash type. For example, a record whose LunTypeBitMap has bit 14 set should select the MXIC entry. The page's flash type, LUN type and LUN format switches should also behave the same as on the other settings pages, so that the pages cannot drift apart.

Today the flash type list is filled and selected only in LoadBasicSettingTexts. It picks its index with SpiTypeFromLunTypeBitMap. ShowTestProcedure is what refreshes the page after a load. It sets the HDD power, read/write rate and capacity boxes from bits 24, 21 and 20 of LunTypeBitMap, then calls ShowLunBoxes, but it never touches IDC_FLASH_TYPE. So a load leaves the list stale. Writing back goes through OnFlashTypeChanged, which clears the three flash bits (30, 14, 13) and sets the one for the chosen index. Other pieces live in this page alone: WithBit and the flash-bit tables in an anonymous namespace, the LUN format boxes, and the file choosers. Much of this probably has a twin on the other page.

I don't want to add one more local select call beside a private copy of each table. Instead I'll move the switch logic into shared helpers. Fill and select the flash list once at setup and again in ShowTestProcedure. Describe the three LUN type boxes as a table of id and bit, and show the format boxes from the "Format Disable" state. OnFormatDisable can pass the box's checked state directly, and ShowTestProcedure passes whether bit 0x4 of the mask is set. WithBit still has to be reachable here, through the shared header. The handler that writes the flash type probably moves into the shared code too; I need to check it stays connected. The hex field list is renamed to SettingPageHexFields, and the firmware chooser goes through the shared ChooseBinFile. The shown name (file name or full path) is now worked out by ShownName.

The test should load a record with LunTypeBitMap 0x00004001 and check that the flash list's current index is 2. That value also keeps LUN 0 present, so the format box logic still sees a present LUN.